When sources come from a nested folder tree and go to a separate output folder, every converted file lands flat in that one folder. Files with the same name from different subfolders then get numbered copies, and the original structure is lost. When keeping the tree is turned on, outputs should recreate each source's subfolder under the output folder, and nothing should ever be written outside that folder.

Today MakeOutputFileName takes the source's own folder when OutputSameAsInput is set and OutputFolder otherwise. It adds the source name with outputExt and numbers "(n)" from 1 while a candidate is taken. It has no notion of where the source sat relative to a root, so the tree flattens. I want to pull the folder choice into its own function, OutputFolderFor, that appends a subfolder when KeepFolderTree is on. I also want a helper, SubfolderBelow, that derives "2019/summer/" from a path and a root. Callers then pass the subfolder in rather than MakeOutputFileName guessing it. The folder function must drop a subfolder that starts with a delimiter or has a component that is exactly "..", and fall back to the plain output folder. With OutputSameAsInput the subfolder plays no part.

MakeOutputFileName also gets a firstNumber, because a naming plan that already knows which lower numbers are taken should not probe them again. When firstNumber is above 1, the unnumbered name is skipped unless OverwriteFile is set. Values below 1 count as 1. SubfolderBelow compares the strings exactly as written, with no normalisation. It returns "" for an empty root, for a file directly in the root, or for a file outside it. Tests should pin down all of these cases: "a/../b", a leading delimiter, a root with and without its trailing delimiter, and numbering from firstNumber. The namer and the plan code probably need to pass the subfolder through.